The running total asks for the sum of every transaction dated before a day. The first time it is asked, the day sums are built on the spot: one full scan of the transactions on the calling connection. On a large file that stalls the caller until the scan ends. The month sums can already be built in another thread. The running sums should be able to do the same, so a report can come up without waiting. Once ready, the answers must stay exact and current, and a pass that read while the file changed must never be trusted.

Today TRunningSums handles its own kept table. Current checks that the table and its three temp triggers all exist and that PRAGMA data_version still equals the value saved at build time. Build runs inside a savepoint. It drops the old objects, reads data_version, creates the table, scans every numerically dated transaction into a std::map keyed by date, stores the rows, and creates the insert, update and delete triggers. All of it runs on the calling connection before SumBefore can answer. That is the whole problem: with many transactions, the first running total waits for the full scan.

The period sums already solve this through the shared kept-sums machinery. It takes a table definition, the trigger bodies, the columns an update must watch, and a scan and a store step. From these it makes, keeps current and rebuilds the table, with the scan able to run in another thread. I would rather hand TRunningSums to that machinery than grow a second copy of threading and invalidation here. The constructor describes the day-sums table, passes AddNew and TakeOld as the trigger bodies, watches "tdate, inflow, outflow", and passes ScanDateSums and StoreSums. SumBefore then only asks kept_ to make itself current, which probably means waiting for a pass already under way. The header drops the private Current and Build and the saved data version. It exposes Current and the kept object, so callers can tell whether SumBefore will answer at once and can start the pass early. The trigger names, CreateTrigger, ScalarInt and the local DataVersion go away with Build.

The scan has to fit that shape. It returns a std::any that the store step casts back, and it returns an empty one when the file changed while it read. For the reading I use ForEachDatedTransaction, which the period scan now shares. With the helper index present it reads in date stretches and compares data_version after each stretch, returning false if it moved. So a pass that spans another connection's commit is discarded rather than stored. Without the index it reads everything in one statement.

Because indexed reads come in date order and the stretches do not overlap, a date's rows are next to each other. A vector of (date, sum) pairs, appending a new pair only when the date changes, replaces the map and saves a tree insert per row. Without the index the rows come in stored order, so I check is_sorted. If the check fails I sort by date and fold equal dates together with a new Merge. Merge adds the outside counts and counts an overflowing 64-bit sum as outside, as Add already does. Rows whose inflow - outflow is NULL are skipped. Before, such a row still left a date entry holding nothing. The kept sums should be the same either way, but it deserves a check against SumBeforeBySql.

Edge cases: an infinite date is handled by the shared reader reading the rest in one go. Text dates sort after every number and never fall inside a stretch, matching the typeof filter on the unindexed path. Overflow during a merge must still push that date back to SQL.

Tests should compare running totals with the plain SQL sum for several months after random inserts, updates and deletes. They should do this both with and without the helper index, so that the sort-and-merge path runs. Tests that need a figure at once should ask for it right away. A pass invalidated by a commit mid-read should leave the next question rebuilding, not answering from stale rows.